PDF export always draws every report through Qt's QPdfWriter. We want reports without charts written by our own PDF output instead, page by page as they are laid out. Reports that contain charts must keep working, because Qt Charts can only draw through a QPainter. No page should be laid out or drawn twice. A failed export must still leave no half-written file behind, whether or not the report is already laid out.

Today `Report::exportPdf` hands an already laid-out `doc_` to `WritePdf`, which opens a `QPdfWriter` through `OpenPdf` and calls `PaintDocument`. Without `doc_`, it runs `check()`, opens a writer and calls `paint`. On any exception it drops the writer and removes the file. Everything goes through QPainter, even for reports that never need it.

Only charts tie us to QPainter, so the choice has to be made before layout. I'll scan the definition, `d_.main` and the subreport body when there is one, for any element of `Kind::Chart`. If I waited until the laid-out pages showed a chart, I would have to lay the report out again or draw it twice. The cost is that a report whose chart never appears still takes the painter path, which is acceptable.

With charts, I keep the `QPdfWriter` route. An existing `doc_` goes straight to `PaintDocument`, and a report without one goes to `paint`, with the same cleanup as before. Otherwise, without `doc_`, the new writer takes each page from `LayOutAhead` as it is produced and is finished at the end. It removes its file unless finished, so an error during layout leaves nothing behind. `check()` still runs only when there is no `doc_`. `WritePdf` needs the same split at page level: it scans each page's prims for `Prim::Type::Chart`. `OpenPdf` should share the folder and writability checks with the new writer, probably through a common file-opening helper.

Tests should pin down several things:
- A chartless report, laid out or not, produces a valid PDF.
- A report with a chart in its main body or its subreport still renders the chart.
- An error during layout leaves no file.
- A missing folder still gives a `ReportError`.